When a timer phase finishes, the app only rings the bell (if sound is on) and posts a notice. If the window is hidden or the user is in another app, they can miss the end of a phase. The app should ask the desktop for attention once when a phase completes.

Right now, onPhaseCompleted rings the chosen bell when soundEnabled() is true and then posts the phase-end notice. Nothing signals the desktop itself, such as a taskbar flash or dock bounce. AppModel already receives its outside effects through the collaborator parts. The bell works this way: it arrives as a std::function and is stored in m_ringBell. I'll treat attention the same way. The model keeps a std::function<void()> m_requestAttention copied from parts.requestAttention in the constructor, and calls it once per completed phase, between the bell and the notice. I won't call QApplication::alert directly from the model, because that would tie the model to widgets and make it hard to test.

The callback may be empty, for example in tests or on platforms that don't provide one, so the call is guarded. Attention does not depend on soundEnabled(). The step-order comment in the header needs updating to say this. The code that builds AppCollaborators probably needs to provide the real callback. A test should check that the callback fires exactly once per completed phase, whether sound is on or off, and that nothing fails when it is unset.